The device information list shows its rows as plain text, with no images beside the labels. The other panes are starting to carry their resource images. The information rows should show their usual small icons next to each label so the panel matches the rest of the window. The code row stays bare.

Today CDevInfoListView builds one QTreeWidgetItem per row, from 0 up to kRowCount. Each item has a label from kLabels and an empty value column. It already sets a 16 by 16 icon size, but no row ever gets an icon. Now that the resource icon lookup exists and the frame and alarm menu use it, I can fill this gap in the constructor. The descriptive rows 0 through 5 map onto resource images 165 through 170, so each icon is IconById(165 + row).

Only rows below kRowCode get an icon, and the code row is left without one. This relies on kRowCode coming right after the six iconed rows. It probably does, but I should confirm it, or the offset would stray past 170. I'll add a short comment recording the mapping. ShowDevice only fills column 1, so it should leave the column-0 icons untouched. A test should check that rows 0 to 5 have non-null icons in column 0 and that the code row has none.